When several items are selected and dragged, the move is supposed to stop where a selected item would leave the sheet. Today it stops in the wrong place, because each item's drawn box is measured from the panel's origin rather than the sheet's. Align left, top and centre work from a separate pixel-based calculation that does not match how the drag limit sees the same items. Both features should judge the selected items by the same box, expressed in sheet centimetres from the items' stored positions, so the drag limits match the sheet edges.

Right now `Contained` loops over `ItemRects()` and keeps the entries whose item `selection_->Contains`. It turns each `RectI` into centimetres by dividing `rect.left`, `rect.top` and the far edges by `PixelsPerCm()`. It then compares those numbers against the header `Width` and `Height`. The rectangles are panel pixels, though. The sheet is placed on the panel through `Mapping()`, so the stored position's pixel location is `mapping.X(at.horizontal)` and `mapping.Y(at.vertical)`. Dividing a raw panel coordinate by the scale only gives sheet centimetres if the mapping has no offset, and it probably has one for margin or scrolling. When it does, every clamp bound is shifted, and the drag stops short of the edge or lets items run past it.

`AlignSelection` has its own version of the same idea. It filters the rectangles, finds the minimum left and top and the maximum right in integer pixels, and turns each pixel difference into a cm delta. It then searches `SelectedPositions()` to find the stored position to add the delta to. Because it only uses differences, the offset cancels out there. Still, it is a second, separate piece of code for "where is this selected item drawn, in cm", and the two can drift apart.

My plan is one member that returns, for each selected item, its `ItemPosition` together with the left, top, right and bottom of its drawn box in sheet centimetres. I get these by taking the rectangle's offset from the anchor's mapped pixel location and dividing by `perCm`. I add that offset to the stored `horizontal` and `vertical`. The box is then tied to the value the document actually stores, not to where the panel happens to sit. I declare it in the class next to `SelectedPositions` as a small struct holding the position and four doubles.

I also considered converting pixels back to cm with an inverse of the mapping. That needs an inverse mapping I would have to check exists. Working from the anchor offset only needs the forward `X`/`Y` and `PixelsPerCm`, both already in use here. `Contained` then reduces to the same min/max bound logic over these boxes, and `AlignSelection` moves `e.at` directly by the cm difference. That also removes the nested search through `from`.

There are a few edge cases to keep. If `PixelsPerCm()` is not positive, the helper returns nothing. In `Contained` that leaves the bounds at ±1e300, so the delta passes through unchanged, which matches the old early return. In `AlignSelection`, an empty list returns before any move. `Contained` no longer checks `selection_` itself and relies on `SelectedPositions()` coping with a null selection; that still needs a look. The `std::max(minX, maxX)` guard stays, so an item already off the sheet is not pulled further off and the clamp range never inverts. Right edges now use `static_cast<double>(rect.width)` instead of an `int64_t` sum.

For tests, I want to set up a mapping with a non-zero sheet offset and an item near the right or bottom edge. I then check that `Contained` cuts a large delta so the item's box ends exactly at the sheet width or height. With an item partly off the sheet, a move further out should be cut to zero and a move back in should be allowed. For alignment, I select two items of different widths and check that left, top and centre produce matching stored positions. I also check that a zero scale leaves both operations doing nothing harmful.